The process launcher still carries separate Windows and macOS paths: a QProcess branch for Windows, an empty stub for its detached start, "open -t" as the macOS editor, and a pipe fallback for systems without pipe2. The program only targets Linux now, so these branches are never built or exercised, and they hide the one path that actually runs. I want the launcher reduced to that single Linux path, with the command-line splitting done in one place and the child's exit codes readable, without changing how a command line is resolved or started.

Today Resolve splits a command line at its first space into a program name and an argument, maps "Notepad.exe" to Notepad if it can be found and otherwise to an opener, looks the program up, and builds a Launch whose argv[0] is the resolved file's name. Shell then hands that to startDetached, which forks twice, execs the program, and uses a close-on-exec report pipe to learn whether the start failed. Around this sit conditionals: under Q_OS_WIN, Shell splits the command line again by hand and starts a QProcess, and startDetached is an empty function; under Q_OS_MACOS the editor falls back to "open" with a leading "-t"; and openReportPipe uses pipe2 only on Linux, with a pipe-plus-fcntl fallback elsewhere.

None of those other branches are built for the platform the program targets, so they are untested code that only makes the live path harder to follow. The Windows branch also duplicates the split from Resolve, which means the two could drift. The includes are guarded too, with environ declared only outside Windows.

I intend to drop every platform conditional and keep the POSIX code unguarded. The split moves into one small helper returning the program and the argument, so Resolve reads the pair in one line. Once macOS is gone, the only user of Program's leadingArguments was the "-t" for open, so the field goes and Program carries just the path and whether it is the opener; the place in Resolve that appended those arguments goes with it. The editor fallback becomes xdg-open alone. openReportPipe calls pipe2 with O_CLOEXEC directly, which keeps the guarantee that both ends close on exec atomically, so no program another thread starts keeps the write end open and the parent's read never ends. I could keep the fallback "just in case", but it would remain dead code, and the comment should simply say the flag is set atomically.

The bare exit codes in the forked child, 1 when the second fork fails and 127 when execve fails, become named constants. Nothing reads them, since the report pipe is what tells the parent whether the program started, but naming them says which step failed to anyone tracing the child, and a comment should say exactly that so nobody goes looking for a reader.

Behaviour must stay as it is for the edge cases Resolve already handles: an empty program name, as from an empty command line or one starting with a space, throws FileNotFound; a program that cannot be found throws the same; a command with no space has an empty argument and gets only argv[0]; and when the opener is used, an argument starting with '-' is prefixed with "./" so xdg-open does not read it as an option. argv[0] stays the resolved file's name rather than the requested one. The header and build setup probably still need a look for leftover Windows-only declarations or a QProcess dependency that this file no longer needs.

Tests should pin Resolve rather than the start: "Notepad.exe file" resolving to the editor or opener with the file as the one argument after argv[0]; a dash-leading argument gaining "./" only for the opener; empty and unknown programs raising FileNotFound; and the split at the first space keeping later spaces inside the argument. For startDetached, a launch of a missing path should throw FileNotFound through the report pipe.